Folder text in a menu that starts with two backslashes, as a network path does, loses those backslashes when the menu is built, so such folders cannot be reached. A network path should keep its leading pair, while other leading backslash runs are still trimmed away as before.

Today, building the tree trims the start of a folder text. Leading spaces and backslashes are dropped together, which is why FolderTextAndItemMenus expects "  \\C:\Dir\ >" to come out as "C:\Dir\ >". The trailing " >" is kept as is. That rule cannot tell a stray backslash from the "\\" that opens a network path, so a folder like "\\server\share" becomes "server\share". I plan to treat exactly two leading backslashes after the spaces as a network path and keep them, and to keep the old behaviour for any other count.

The existing test used exactly two backslashes, so under the new rule it would now keep them and stop testing the stripping case. I move it to three backslashes. That is no network path, so all three go, along with the spaces before them, and the expected folder "C:\Dir\ >" stays the same. A separate test still needs to pin that two backslashes survive, probably with leading spaces trimmed. One backslash should probably be covered too.